Population and checking run against process-wide globals such as g_bPopulating, g_bDocumentMode, g_nBrokenCount and g_checkSettings. Because of that, two populations, or a command-line check and a window, cannot keep separate state, and tests leak state into each other. Each view or run should own its state, and view messages should be a typed event rather than raw message IDs.

Right now StartPopulation takes a sink, a stop event, the closing flag, the request and, optionally, a warnings function. The "populating" flag it sets lives in a global from ProcessState.h. Tests read g_bPopulating directly, and the command-line check writes g_bDocumentMode and g_checkSettings. I am making StartPopulation and RunPopulation take a CViewState by reference, so the caller decides whose state is touched. The timeout goes into the request instead of the shared settings. I am passing the state in explicitly rather than hiding it inside the sink, because the benchmark and the check run create a standalone CViewState. The test sinks, though, carry an m_state, which they pass in.

In this helper, the populate fixture passes result.m_pSink->m_state. Messages() now returns std::vector<ViewEvent> to match the sink's new message type. The other call sites follow the same pattern: the StepSink tests, the benchmark's PopulateOnce and RunZorbelCheck. The tests should pin down two things. The flag is cleared on the sink's own state before list-ready. The message sequence is ViewEvent::ListReady for a filled list and a source error otherwise.